The correcting path and the cut-writing path each carry their own copy of the same read–resample–drain loop around soxr. The two copies differ only in where output goes and how progress is reported. A fix to one can silently miss the other. I want one shared loop that both paths use, with no change in behaviour.

Today `correct` and `put_cut` each read `kBlockFrames` at a time with `sf_readf_float`. Each checks `sf_error` and throws "reading … failed". At end of input each passes a null pointer to `soxr_process` so soxr flushes its tail, and each loops until the input is used up and, at the end, until soxr makes nothing more. What differs between them is small. `put_cut` stops once `frames` reaches zero and clamps each run to what it still needs. `correct` writes everything and tracks `consumed` for progress. The error wording also differs: "its sound" versus "the main sound".

I'm declaring a function in this header that takes the `SNDFILE*`, the channel count, the resampler, the block size, the output capacity and a `what` string for the message. It also takes two callbacks. `take(frames, count)` returns whether to keep going, which covers the early stop in `put_cut`. `after_block(got)` runs per block and carries progress. Callbacks fit better than a shared sink interface because each caller captures different local state.

The header now needs `<cstddef>` and `<functional>`, and the implementation file needs `<vector>`. `put_cut` should only call this when `frames > 0`, because the shared loop always reads at least once. Tests should check three things: that a cut stops at exactly `frames` and pads the rest with silence, that the resampled tail is flushed at the end, and that both error messages are unchanged.